Moving data between the program's file and the server is not strict enough about what it reads. Several cases need to be handled and pinned down:

- A copy refused at the commit, or after earlier tables went in, must leave the target's counters as they were, not only its rows.
- Keys stored as text or real in a key column of no type must be refused like integer keys below 1 or equal to 0.
- Widened server columns holding 1.5, a bigint or a word must be refused.
- A source whose version marker is no whole number must be refused, not upgraded as an older version.
- A counter kept in two rows must count as its highest.

All of this matters because the target must not be left half-changed, and ids must not collide later.

Today the failed-copy test adds a CHECK constraint on obsluhy so the staff copy fails half way. It then compares the row counts per table and the firma count before and after. That proves the rows roll back, but it says nothing about the counters. The server moves a sequence outside the transaction, so a setval done during a copy that later fails would survive the rollback. Nothing catches that. I also want the failure at the commit covered, not only half way. A constraint trigger declared DEFERRABLE INITIALLY DEFERRED on obsluhy, whose function raises an exception, fails only when the transaction commits.

So I turn that test into a parametrised FailedCopy with two cases, half_way and at_the_commit. Each carries the statements that install its rule, and each also compares a snapshot of every public sequence. The snapshot is a sequenceStates helper reading pg_sequences. It uses coalesce to '-' for a sequence not yet used, since last_value is null then, and orders by name so the strings compare stably. If the at-the-commit case shows moved counters, the copy has to set counters only once the transaction has succeeded, or undo them. Which of these the copy code does still needs a look.

The unfit-row list gets cases that go around the integer rule. The shared helper kRecommendationsWithUntypedKey rebuilds doporuceni with an id of no type. The new recommendationKeyed helper inserts '-5', '0', ' 0 ', ' -1 ' or 0.0 into that table. SQLite sorts a text above every number, so a check based on min(id) or on comparisons would probably miss these. They must be read the way an integer column is read, including the blanks around the number, and get the same Czech messages as real integer keys.

On the server side, widenedReportInspector retypes revize.provedl to numeric, bigint or text and stores 1.5, 2147483653 or 'abc'. The file's INTEGER column cannot hold those values. They should give kProvedlNotWhole, or "obsahuje číslo mimo rozsah programu" for the bigint.

The version marker needs the same rule. The MarkedSource test uses craftedschema::markVersion and markersOfNoVersion in both directions: PREVOD to the server and PREVOD ZPET back. It expects exit code 1 and the dialog text "Převod dat se nezdařil, cílová databáze zůstala beze změny." followed by the engine-specific "neobsahuje tabulky programu" reason. It also expects the target's counts to be untouched. I close the connections before the move, so the move reads the tampered marker fresh. The risk being guarded is that 1.5 or 2^32+2 is truncated or wrapped into a valid older version and upgraded. The marker test in the upgrade suite covers the open itself.

Last, TwoCounterRows covers sqlite_sequence holding two rows for revize_fotodokumentace, 40 and a text '3'. A plain max() returns the text, because texts sort above numbers, so the counter would read as 3 and step back below ids already in use. The rows are always written to the file, so the file is the source in the ToServer case and the target in the FromServer case. After 20 photos and a copy, the next insert on the target must get 41 in both cases. That pins the counter to its highest numeric row, whichever side the file is on.